The realtime allocation test only checks the plugin core, driven directly. Nothing checks that the built CLAP and LV2 binaries never allocate or free memory during processing once the first block has run, and a format wrapper could allocate on every block without any test failing. The test should cover each binary the way its host drives it. For CLAP, that means parameter changes and MIDI as in-block events. For LV2, it means control ports, time position objects and atom MIDI. Tempo changes, jumps, stops and blocks without transport should be mixed in, and the sequences should still produce plenty of output.

The file already arms the counting allocator around direct processing calls. Inside a TArmed scope, gCounter records how many allocations and frees occur. For the first allocation it keeps the block, the size and a stack, and PrintStack prints that stack. What it checks is the core. A host, though, talks to the CLAP or LV2 binary, and that binary adds its own event translation, state handling and transport parsing. Any of those could allocate per block. The allocation rule has to hold through the wrapper, so I want the same armed measurement around the wrapper's process or run call.

Each test depends on a module path that the build defines, GLIMMERAX_CLAP_MODULE or GLIMMERAX_LV2_MODULE. I'll compile each test only when its macro is set, so the existing tests still build without the plugins. The binary is loaded with dlopen, and its operator new should probably resolve to the counting functions in this executable. That lets the existing counter see the plugin's allocations without anything new. The host helpers have to do their own buffer work outside the armed scope. The LV2 helper writes into fixed buffers for exactly that reason. The CLAP helper, TClapHost, must also queue events and return output without allocating while armed, and I still need to check that.

I want a loaded state, not an empty one. MakeRichState fills a TVSTPlugin. For CLAP, I also vary each sequence's Rate by name, then hand the chunk over through DpfStateStream with Base64. For LV2, I restore the "urn:distrho:chunk" key. The LV2 control ports must also start from the module's parameter values, rounded with RoundToInt, because otherwise the first run would overwrite the restored settings. I run one 512-frame block at 140 BPM before ResetCounter, since the first block is allowed to set things up.

The loop runs 20000 blocks with a seeded mt19937. Block sizes are drawn from 1 up to 4096, and 4096 matches the LV2 host's kMaxFrames. Playback stops for the first three blocks of every 500. For CLAP, transport is absent once every 700 blocks. Tempo changes every 250 blocks, and the position jumps every 333. On the CLAP side a jump can be negative, down to -4 beats. Every 11th block sets a random parameter anywhere in its range, which exercises orders, triggers and smoothing. For CLAP the range comes from ParamInfo; for LV2 it comes from ParameterProperties. Every block gets a controller 74 message at the block's midpoint. Every 40 blocks gets a note-on at frame 0, and a note-off lands at frames-1 twenty blocks later. CLAP also gets a 0xF8 clock byte each block. Position only advances while playing, and on CLAP only when transport is also present.

The checks match the existing tests. If any allocation happens, the test fails with the count, the first block and the byte size, then prints the stack. Deletes must be zero. Total output must exceed 50000 events, so that a silent plugin cannot pass trivially. For CLAP, every block's LastStatus must be CLAP_PROCESS_CONTINUE.

Outside this file, the build has to define both module macros and make the test target depend on the plugins, and ClapHost.h, Lv2Host.h and RichState.h have to exist under support. RichState is probably factored out so that the new VST3 test can share it.